We want a focus-stacking tool in the Tools menu. It builds one sharp picture from live camera frames. The result has to end up in the picture library like any other still. It should be shown in the still area and saved straight away, with no save dialog. The file should be named as a "Stack_" picture and carry the current calibration, so that measurements on it stay valid. Today a still can only be saved through the snapshot or auto-save path. That path always names files the normal way and always takes metadata from the live picture. A tool result can't be stored that way.

Right now `Save_ImageFile` does everything in one step. It rejects a null bitmap, switches the browser from the AVI list to the JPG list when there is no prefix, and builds a `library::SaveContext`. The context's automatic flag comes from `AutoSave` or running timed stills, and its metadata comes from `port_.pictureMetadata(picture.size())`. It then hands off to the saver with the still-save dialog. `openPicture` has its own inline prompt that asks whether to save unsaved edits before it replaces the still. Nothing lets a caller supply its own file-name lead, force automatic mode, or pass metadata it has already worked out, such as a calibration.

I'll split `Save_ImageFile` into a thin wrapper around a private `save` that takes the prefix, a lead, the automatic flag and the metadata. The lead travels in `SaveContext` as a new last field. That means `library::SaveContext` and the saver's naming need a matching change, which I still have to make and check. The public wrapper keeps its old behaviour exactly by passing an empty lead, the same automatic condition and the port's metadata. Copying the save logic into a second function would be the other option, but then the AVI-to-JPG switch and the dialog wiring would drift apart, so one core function is better.

The new `saveToolPicture` must not silently throw away the user's edited still. So I'm moving the prompt out of `openPicture` into `offerToSaveEdits` and calling it from both places. After that it loads the picture into the document with an empty path and leaves the editor and filter mode. Then it saves with automatic set to true, an empty prefix and the given lead. If the write fails, the picture would otherwise sit there looking clean, so I call `markUnsaved()`. That way the next replacement asks before the picture is lost. A null picture returns false before anything is touched. The application's `saveStack` then reads the saved path back from `document().filePath()`. This depends on the saver updating the document's path on success, which I need to confirm. I also need the header declarations, and a `FocusStack_Tool` action in the control table.

Tests should cover several things. Plain `Save_ImageFile` must still use the dialog rules and port metadata. A tool save must write a file named after the lead without a dialog and carry the metadata given to it. A refused write must leave the document flagged as unsaved. Existing unsaved edits must trigger the question before a tool picture replaces them.